The chart layer's headers and types are being reorganised: the series base class and its header are renamed, and the chart now holds its series directly. This test helper file still includes the old series header and takes the old series type in its X/Y value helpers. It has to build against the new layout so the app tests keep compiling and running.

This test-support file includes "chart/chart_series.h". Its helpers YValues and XValues take a const TChartSeries& and walk PointCount() to collect Y or X values. The chart module is being restructured. The series base is now TSeries, and the concrete series such as TLineSeries and TAreaSeries come from "chart/point_series.h". Other code already takes TSeries& or const TSeries&, for example ReadOutText, the Series2/Series3 click lambdas and the export tests. So these helpers have to follow, or they stop compiling.

I'll swap the include for point_series.h and change both parameter types to const TSeries&. The loop bodies stay as they are. They probably rely only on PointCount and the value accessors, which the new base seems to provide given how the export tests use them. Behaviour should not change. The real check is that the app tests still build and their plotted-value assertions still pass. Any call sites that reach series through Chart().SeriesAt need a separate look.